The library's public zip interface still offers a helper that copies every part of a package into its own string, along with the entry type it returns. Only the tests use it. The public header should keep just the single-block unpacking, and the tests should go on reading, altering and re-zipping packages as they do now.

Today xl::zipReadAll calls zipUnpackAll and then copies each ZipContents::Part into a separate xl::ZipEntry string. The comment on ZipContents explains why one block is preferred: a reader that makes a string per part spends noticeable time allocating. So the per-part copy is a test convenience that sits in the library's interface. I plan to move ZipEntry and zipReadAll into the shared test header, in the xlsx_test namespace, as an inline function built on xl::zipUnpackAll. Keeping zipReadAll in xl and only marking it as test-only would leave it in the interface, so I am not doing that.

Every test that calls xl::zipReadAll has to switch to xlsx_test::zipReadAll. That covers the writer, reader, zip and fuzz tests, including the partsOf helpers. The test header needs to include <vector>. Because the function still goes through zipUnpackAll, the oversized-entry test should still expect xl::Error. I still need to check that no non-test code calls zipReadAll or uses ZipEntry.